The site checker does not read links the way a browser does. Exported pages now write link targets URL-encoded as UTF-8, while files on disk are named in code page 1252, so a link to a file like "Q#1 Müller.html" must be decoded before it is looked up. The checker should resolve such links and anchors correctly. It should flag escapes that are not UTF-8 of a page character, and treat a raw "#" as the start of an anchor. It should also list pages that are empty or whitespace only, as a write cut short by a full disk leaves them.

The existing checker test already expects an anchor such as "R%26D%20%22lab%22" to resolve, so some percent-decoding probably happens today. But the export now URL-encodes file names and folders with UTF-8 for non-ASCII code page 1252 characters, and nothing checks that a link like "Q%231%20M%C3%BCller.html" finds the file named "Q#1 M\xFCller.html" on disk. I want the checker to decode with the same UrlDecode the export's encoding is tested against, so that the two cannot drift apart. A decoder local to the checker is the other option, but it could accept what browsers would not, or the reverse.

The edge cases to pin down come from how a browser reads these links. "%FC" alone is a Latin-1 escape, not UTF-8, so it is reported with its own reason, "an escape that is not UTF-8 of a character of the page", not as a missing file. A raw "#" in the href starts the anchor, so the unencoded name is a broken link reported as "(no such file)". In anchors, "%E2%82%AC" decodes to the euro sign, 0x80 in 1252, and a missing anchor is reported with that byte. The expected list keeps sorted order by page, and starthere.html comes after the etc pages.

I also want the report to carry the pages that have no content: a zero-byte file and one holding only spaces, CR, LF and tab. They go in a separate, sorted empty list with relative paths ("etc/blank.html", "etc/diagramlist.html"), not among the broken links. They still count as pages, so with the four new pages the count goes from 3 to 7. The Report struct and CheckSite need the new field, and probably the command-line output that prints the report needs a look as well.